The GTK web view does not follow the navigation contract that the other platforms do. Its navigation decisions say nothing about which frame a navigation targets or whether a user started it. Links with a target skip the delegate's policy decision and go straight to requestsNewWindow. Pages can open windows without a user gesture. The context menu offers "Open Link in New Window" and "Download Linked File". Responses the engine cannot show are downloaded. The SDK needs to see and control every navigation, with the frame and gesture filled in correctly, and no page should open windows or save files behind its back.

Today onDecidePolicy returns FALSE for response decisions, so the engine's default applies, and that default downloads anything it cannot display. For navigation decisions, actionOf fills in only the type and the URL. A new-window action is ignored and sent to requestsNewWindow without asking the delegate. Every other navigation goes through a Decision to decidePolicy. onCreate also posts requestsNewWindow. The settings enable javascript_can_open_windows_automatically, the context menu is left alone, and the ephemeral network sessions in contentGroup accept downloads.

The hard part is that WebKitGTK's navigation action reports type, URL and gesture, but not the frame. The response policy decision does report it, through webkit_response_policy_decision_is_main_frame_main_resource. So my plan is this. A navigation the user made with a gesture is reported as mainFrame and asked about right away. A loads this view started itself (loadHTMLString, loadURL, reload) is also a main-frame one. To recognise those, I'll queue the expected type in ownLoads_ when starting the load and match it against the front of the queue when the decision arrives. A gesture-less http(s), data: or blob: navigation gets a use, is parked in deferred_, and is asked about when its response arrives. If the delegate cancels at that point, ignoring the response means none of it is shown. URLs that never produce a response can't be deferred. For those, about:srcdoc is treated as a subFrame and everything else as the page's own.

I could have asked up front and guessed mainFrame for every navigation, but that would misreport iframe loads. I could have deferred everything, but about:blank and unknown schemes would never be answered. Matching a response back to its deferred action by URL with the fragment removed (withoutFragment) is a heuristic. Redirects probably won't match, and those responses fall through to a plain use or ignore. Both deques are capped at kMaxPendingNavigations, and the oldest entry is dropped once a deque reaches the cap, because a load that gets replaced never consumes its entry. I should also check how a stale ownLoads_ entry could wrongly match a later page navigation of the same type. Only the front entry is compared, and gestures bypass the check entirely.

For new windows, window.open (type other) keeps going straight to requestsNewWindow. A link or form with a target becomes a decidePolicy call with target newWindow, and requestsNewWindow fires only if the delegate allows it. The engine is told no every time, and onCreate just returns nullptr. Decision gains a refuse flag, so that a response with an unsupported MIME type is ignored even when the delegate allows it. Turning javascript_can_open_windows_automatically off matches the phone platform. Returning TRUE from the context-menu signal removes the menu entirely. The sessions get a download-started handler that cancels the download, and that handler is exposed as refuseDownloads so the browser sheet's own session can use it too.

Other pieces have to move with this. The header needs the new members and the deque include. The browser sheet needs the same hardening for its page. The test recorder should print target and gesture. The scripted test web view should probably ask about its own loads, to match the engine, which means the expected event lists change.

Tests should cover these points. An own loadURL is decided as main frame without a gesture. A link click arrives as a gesture in the main frame. An iframe's http load is decided at its response as subFrame, and cancelling it shows nothing. A targeted link is decided before it raises a window event, and raises none when cancelled. window.open without a gesture does nothing. A response the engine can't display never downloads.